The admin thread's source still puts short function bodies, such as the destructor, Shutdown and TerminatedSet, on one line. The neighbouring admin files wrap long lines. I want these files formatted consistently so that reviews of the remote-admin work show only real changes.

In this file the destructor calls End(), Shutdown() calls Terminate(), and TerminatedSet() calls FLoop.PostQuit(). Each is written as a one-line body on the same line as its signature. The other admin sources and the admin thread tests also have declarations, return expressions and string literals that run past the width the rest of the code keeps to. The formatting rules probably now want every function body on its own lines and long lines wrapped. I am touching these files anyway while the headless host gains remote administration, so I will bring them into line now.

I will only re-lay out the text. Every call stays the same, and so do the order of End's shutdown and the message posted to the loop. I will not touch files outside this work, to keep the change small. No new test is needed. The existing admin thread tests already pin down the behaviour, and their expected strings must concatenate to exactly the same text after wrapping.